While the raw cluster pass runs alongside the fast pass, it fully sizes every file whose type it recognizes, straight away. Sizing reads on through the whole file. Most of these files turn out to be ones the fast pass claims, and they are dropped once that pass ends, so the reads spent sizing them are wasted disk I/O during the busiest part of the scan. Files the fast pass may still claim should only be typed at first. They should get their size only once they are known to be kept. Files found after the fast pass has ended are sized as before.

Today DetectFile opens a CDataReader on the pass's handle and window and sets a view at the cluster's byte offset. It detects the type and then always computes the size. The size comes from ListedRawFileSize over DetectFileSize, the view length, the default size for deleted files and the bytes to the volume's last cluster. It does this whether or not m_fastPassEnded is set. Before the fast pass ends, the record is only counted into m_unsortedFiles. ApplyFastPass later marks the claimed ones and bumps FilesFound for the rest. So every file the fast pass later claims has already paid for a sizing read that reads on through the file.

My fix is to defer sizing for the unsorted files. DetectFile still needs the reader for type detection, but it sizes only when m_fastPassEnded is true. In ApplyFastPass, each file that IsClaimed does not cover gets a fresh reader opened at its Position and is sized there. The reader setup and the sizing expression are needed in both places, so I factor them into OpenAt and SizeOf. The bytesToEnd computation moves into SizeOf and is based on file.Position instead of the local cluster. I also considered sizing lazily at the very end, when the claimed files leave the list. That would spread the sizing logic further away. ApplyFastPass is already the one place that decides which unsorted files are kept, so sizing belongs there.

There are edge cases. A file detected after the fast pass has ended goes down the old path unchanged, and it reuses the same reader for type and size just as it does now. For a deferred file, the type pointer saved in the record must stay valid until ApplyFastPass runs. It is a pointer into theFileTypes, so that should hold. SizeOf dereferences file.Type. DetectFile already dereferenced type in the old sizing call, so I am assuming a record always carries a type by this point. That is worth confirming around the early part of DetectFile. Reopening the reader means a second read of the detection view for each kept file. That is cheap compared with sizing the claimed ones. Claimed files keep whatever Size the record defaults to, which should not matter because they are dropped.

The header needs a forward declaration of CDataReader and the two new private members. The class comment needs to say that the files kept aside are typed but not sized yet, and that they are sized once the fast pass ends. m_sizeSearches is shared state used during sizing, and the deferred sizing still runs on the pass's own thread inside ApplyFastPass, so that should be fine.

A test should run the raw pass with a fast pass still active and check three things. Files kept after ApplyFastPass must have the same sizes as when sizing happens immediately. Files found after the fast pass has ended must still be sized. No sizing must happen for files the fast pass claims, which I can check by counting reads past the detection view.